KRV::hexdump misbehaves with some caller streams. If the stream has exceptions enabled for badbit or failbit, the call throws instead of writing the dump. If the stream still carries flags from earlier output, such as left adjustment, showbase, uppercase or a different fill, the fixed columns come out wrong. The dump should always have the same layout, it should not throw, and the caller's flags, fill, width and exception mask should be left as they were.

Right now hexdump saves the format by building `std::ios saved(nullptr)` and calling `copyfmt(os)` on it, then restores with `os.copyfmt(saved)`. copyfmt also copies the exception mask. A stream with no buffer is in bad state, so once the mask includes badbit, copying it into `saved` throws. On top of that, the code only adds hex, nouppercase and a '0' fill on top of whatever the caller had set. So std::left, std::showbase or a pending width still apply to the padded %02x and %08x style fields and shift the columns. I'll save flags(), fill() and width() one by one into locals, then call `os.flags(hex | right)` to replace the flags entirely instead of OR-ing in a few manipulators, set the fill to '0', and restore the three values at the end. That never touches the exception mask, so nothing copies it and it stays the caller's. Locale and precision don't affect this output, so I don't need to save them.

The test should write 18 bytes, which gives one full row plus a short final row. It should include a zero byte, a newline byte, high bytes and printable characters, and compare against a fixed golden string. One stream gets badbit|failbit exceptions: the call must not throw, and the mask must be unchanged afterwards. A second stream gets left, showbase, uppercase, fill '*' and width 6: the output must still match the golden string, and flags, fill and width must come back as they were.